On Wayland, the first-start and no-tray notice decides whether to name the wake key from whether registration succeeded at startup, before the desktop has said what it actually bound. Users can be told about a key that does not work, or not told the key that does. The notice should name a key only once the desktop has really bound it. Without one, it should say how else to open Korvane. On later starts, users should hear what changed for the wake key since they were last told.

Today `registerHotKey()` returns a bool, and `start()` passes that bool straight into `tellHowToReachKorvane` as `hotKeyWorks`. Through the portal, registering only asks for a binding, and the answer comes later. The bool therefore says little, and the notice is put together too early. I want `registerHotKey()` to return nothing and `tellHowToReachKorvane` to take just `firstStart` and `trayAvailable`. I'll move the wording into a callback on the binding reporter's `whenWakeSettled`. That callback runs once the desktop has settled the binding, or after the reporter's settle limit. The key is named only when the state is Bound and `fieldText` gives non-empty text. Otherwise the notice uses `withoutWakeKey` (with a tray) or `noTrayInfoNoHotKey` (without one).

There is a second path: a later start that is not the first and needs no tray notice. It calls `review(WakeHotKeyName)`, so a change in the binding is still told across starts. `noTrayNoticeShown` is written before waiting on the binding, so a quit during that wait does not bring the notice back. It is worth checking whether the "starts at login" paragraph survives inside the callback. A test should pin down two things: the notice does not name a key before the binding is Bound, and the timeout path still posts the notice.